The IQ pipeline and the engine's live spectrum each carry their own copy of the same sample-format logic. Both map a bit width to a format, both settle a sticky 32-bit integer-or-float verdict for the current recording, and both dispatch to a converter through a switch. The pipeline also has to know the concrete band decoder type, reaching it through a dynamic_cast, before it can hand 16-bit blocks over unconverted. I want one shared definition of this logic. I also want any wideband decoder to be able to say whether it takes raw 16-bit samples, so the pipeline no longer depends on the band decoder.

Today `IqPipeline::feed` turns `bits` into a `SampleFormat` with a nested ternary: 16 becomes Int16, 24 becomes Int24, and anything else becomes Word32Unknown. `runData` then settles Word32Unknown through `m_word32`. The member asks `word32Verdict` once per recording and falls back to Float32 while that verdict stays Unknown, which happens only when every word is zero. `runConfigure` resets `m_word32`. For Int16 the pipeline `dynamic_cast`s `m_decoder` to `BandDecoder` and calls `processInt16`. Otherwise it converts in `kSliceFrames` slices through a four-way switch. `Engine::showInSpectrum` repeats the ternary, the verdict and the switch with `m_liveWord32`.

My plan is to move the three pieces into the sample-format code next to `frameBytes` and `word32Verdict`. `formatOfWidth` maps a bit width to a format. `convertFrames` is the dispatching converter. A small `RecordingFormat` holds the verdict, has `of(fed, bytes, frames)` to resolve the fed format and `reset()` to clear it. `of` returns any named format unchanged. For a 32-bit word it asks for a verdict only while none is settled, and it still reads Float32 while the verdict is Unknown. That keeps today's behaviour exactly, including retrying on later blocks after an all-zero start. `m_format.reset()` in `runConfigure` and `m_liveFormat.reset()` in `Engine::setBand` take the place of the two assignments.

For the 16-bit path I could keep the cast. But then the pipeline would stay tied to one concrete decoder type. Instead I'll add a virtual `processInt16` to `WidebandDecoder` that returns bool. The default returns false, and the pipeline then converts and calls `process()`. `BandDecoder` overrides it and returns true, which drops the pipeline's include of the band decoder header. The contract goes in the base class comment: when a decoder returns true, it must decode as `process()` would decode the samples divided by 32768. The interface header needs `<cstdint>`. `m_format` and `m_liveFormat` in the two headers change type, and the engine's mutex comment needs rewording because it already guards more than three members.

There is one edge in the engine to keep. It decides the verdict from the tail of the block, and it computes the tail offset with `frameBytes` of the fed format before that format is resolved. Word32Unknown has to give the same eight-byte frame size for 32-bit blocks. Probably it already does, given the current code depends on this, but I'll check `frameBytes`. The spectrum and the pipeline keep separate verdicts, as they do now.

Tests should check that `formatOfWidth` maps 16, 24 and 32. They should check that `RecordingFormat::of` passes named formats through, sticks to Int32 or Float32 after the first non-zero block, yields Float32 while blocks are all zero, and starts over after `reset()`. A decoder that keeps the default `processInt16` should get the same converted output as before. `BandDecoder` should still receive 16-bit blocks whole.